A resident cell built with elevation texels keeps those texels and its per-texel vector records in two separate arrays. When a frame's passes look up both for the same texel, each look-up lands on a different page. On virtual machines the page walks cost more than the loads they serve. The two words of a texel should sit next to each other in memory, in a huge page of their own. The passes and overlays should read exactly the same values as before. Cells built without elevation texels should keep their records as they are now.

Today make_entry for a cell with texels gives an Entry whose `packed` holds PLANE_SAMPLES elevation words, sized exactly to its capacity, and whose `vectors` holds vector_records(*e), also PLANE_SAMPLES words. The overlay passes reach the records through CellBytes::of. It reads `e.vectors.data()` with byte k of texel i at k[i << 3]. So a texel's elevation word and its record live in unrelated allocations. The huge-page allocator pools only the block size class, so an array of twice the plane would fall back to operator new anyway.

My plan is to interleave the two into `packed`: 2 * PLANE_SAMPLES words, with a `paired` flag. Once paired, `vectors` is emptied and the records are read through `vector_words()`. That accessor returns a TexelWords with a pointer and a shift, so CellBytes uses shift 3 + records.shift. Elevation goes the same way through `elevation_words()`. That keeps every reader on one path, so there is no branching on layout. The interleaved array is larger than a block, so the huge-page allocator needs a second size class: arrays above BLOCK and up to REGION take a whole region through allocate_region/free_region. The Allocator then hands those out aligned to REGION.

pair_texels has to leave an entry alone unless both parts are full. Entries with no records, no texels, or short texels stay unpaired, and their accessors still read the unpaired arrays. Calling it a second time must not pair again. `bytes()` must report the same total as before pairing. For this test file I pin down several things. With texels, the entry is paired, `packed` is twice the plane with capacity equal to size and REGION-aligned, and `vectors` is empty. The unpacked entry keeps `vectors` equal to vector_records and is unpaired. Every record word read through `vector_words()` on the paired entry matches the unpacked one. The overlay cases should also be run once more with the texels paired.